Right-clicking a user in the user list, ignored list or online-alert list builds an empty menu and shows nothing, so people cannot get a user's info, set their groups or add them to the list from there. Double-clicking a user in the list does nothing either, when it should open a private chat with that user. The per-user menu should offer the usual entries, including "Get User Info" and "Set user's groups". Adding someone to the list should open the groups dialog when "open_groups_on_user_add" is on. Clicking empty space should show no menu.

Today ShowUserMenu finds the row under the point and keeps only the user's name, because the row may be gone by the time the menu's event loop returns. It then builds an empty QMenu and returns because the menu has no actions, so nothing appears. OnUserItemDoubleClicked only checks for a null item and returns. There is also a static AddUserToList that marks the user "in_user_list" and opens UserGroupsDialog when the setting is on. It was meant for the menu, but nothing uses it from here.

I want the menu entries to live in one shared place, UserMenuOptions, which other lists (room users, chats) can reuse. I build it over the menu with the user's name and let it fill the actions. That shared code should not depend on this form's headers. So this form registers two callbacks in a global, g_userWindows: groups opens UserGroupsDialog::Open, and info points at ShowUserInfo. Probably the shared options code handles "Add user to list" itself and calls the groups hook when the setting asks for it. That makes AddUserToList redundant here, along with the Settings include and its header declaration. I set the hooks in Init and clear them in the destructor, but only when this instance is the registered userListForm, so a stray second form cannot wipe them. The test fixture should reset g_userWindows as well.

For double-click I open a chat through chatsForm->OpenChatForm with the row's text. I guard against a null item and a missing chatsForm, because the chat page may not exist in every setup.

Edge cases: a right-click on empty viewport space must still show no menu. The row lookup before the menu should already return early there, but I need to confirm it. The name is captured before exec so that a row removed meanwhile is harmless.

A test should check these things:
- "Get User Info" is among the entries, and choosing it shows a UserInfoForm for bob.
- "Set user's groups" opens one UserGroupsDialog.
- "Add user to list" from the ignored list puts eve on the user list and, with the setting on, opens a second groups dialog.
- A click on empty space lists nothing.
- A double-click on bob gives one chat tab titled "bob".